There are several private copies of a UTF-8 encoder that disagree. The one in this log tool only writes up to three bytes, so any code point above U+FFFF comes out as garbage. I want one correct encoder that every reader and writer uses.

In the anonymous namespace here, appendUtf8 handles three cases: below 0x80, below 0x800, and everything else as three bytes. For a value at or above 0x10000, 0xE0 | (c >> 12) spills out of the lead byte's payload bits. That gives an invalid sequence instead of a four-byte one.

The other copies differ too. The path-bytes one has the full four-byte branch but assumes the caller never passes a surrogate. The plist detail one is documented to turn lone surrogates and values past U+10FFFF into U+FFFD. A third one emits only three bytes because it is only fed control pictures. I could patch the fourth branch into this file alone, but the drift would remain. Instead I'm dropping every local copy and including one shared encoder from format. The plist callers drop their detail:: prefix, and the path, picture and log-tool code use it directly.

The shared encoder has to keep the plist replacement behaviour. The JSON-style reader probably still hands it a lone low surrogate, and the flush path passes 0xFFFD explicitly. Tests should pin down:
- one-, two-, three- and four-byte boundaries, including U+10FFFF;
- surrogates and values above U+10FFFF becoming U+FFFD;
- the log tool round-tripping a non-BMP character.